The format-parameterized LibreOffice tests carry the fixture format ("ods", "xlsx") as a QString. GoogleTest has no native way to print a QString, so a failing instance probably shows the parameter as an opaque byte dump, and the test-name generator needs an extra conversion. The format parameter should be a type GoogleTest handles natively, and the suites should still run on the same two formats under the same names.

Right now the `LibreOffice` fixture derives from `TestWithParam<QString>`. `::testing::Values("ods", "xlsx")` produces C strings that convert to QString, and the name generator in `INSTANTIATE_TEST_SUITE_P` calls `info.param.toStdString()`. GoogleTest knows nothing about QString. Unless a `PrintTo` exists somewhere, which still needs a look, parameter values in failure output are probably printed as raw object bytes. Adding a printer for QString is one option, but it affects every test, and a plain format tag has no need to be a QString. Switching the parameter to `std::string` is the smaller fix: GoogleTest prints it natively, and the name generator can return `info.param` directly.

The cost is paid where the fixture actually needs Qt. In setup, the per-test file path is built with `QString::arg`, and `fixturePath` takes a QString, so both places need `QString::fromStdString(GetParam())`. The current test name is already converted that way, with '/' replaced by '_', and that stays as it is. Instance names must remain "ods" and "xlsx" so test filters keep working. The existing tests, such as `AttachFindsTheOpenedWorkbookAndItsSheets`, should pass unchanged for both formats.